The bug-report flow reads the server's JSON answer with plain nlohmann::json::parse, unlike other places that should share one bounded parser. An odd or deeply nested answer should be handled the same way everywhere. A failure to read the answer currently vanishes with no log line.

In ReportBug, once the response comes back, I parse response.text with nlohmann::json::parse. I then check that the answer is an object, fill in the result and upload the zipped attachments. Any exception leads to std::nullopt and nothing is logged. So a malformed answer and a hostile one look alike afterwards: the report just silently yields nothing. The same parse call is being moved to StringHelper::ParseJson across the components wrapper, settings storage, app config and partner params. The settings storage code drops its own 64-level nesting callback in favour of that helper. I want this reader on the same shared path rather than its own unbounded parse, so I don't add a second nesting check here.

I also name the exception in the catch and log e.what() with LOG_ERROR, which needs the logging header. I keep response.text out of the message, since the other files wrap such bodies in Logging::Quote and an error string is enough here. The return contract stays the same: nullopt on any failure. A test should feed a non-JSON body, a non-object body and a very deeply nested array. Each should return nullopt without crashing, and no attachment upload should be attempted.